The quality choices for the H.264 and H.265 formats look sloppy in the converter's quality drop-down. Most labels carry runs of padding spaces after the preset name, apparently meant to line up the brackets in columns, but in the list they show up as uneven gaps of different widths. H.264 MP4 is what most people convert to, so this is one of the first things they see. Each label should read cleanly, with a single space between the preset name and its bracketed details. The level numbers, quality factors and audio bitrates stay exactly as they are.

The kH264Qualities and kH265Qualities tables each hold seven QualityPreset entries. Each entry has a display label, a zero, an audio bitrate and a quality factor. In every entry after the first, the label pads the short preset name ("Smaller", "Small", "Balanced", "Good", "Better", "Best picture") with extra spaces so the opening bracket lines up with "Smallest file". That alignment only works in a fixed-width font. A combo box probably renders in a proportional font, so the padding comes out as gaps of different sizes and the column effect is lost.

The fix is to drop the padding and leave one space before the bracket in all fourteen labels. The numbers in the other fields stay untouched. I could try to keep the alignment another way, say by switching the drop-down to a monospace font or splitting name and details into separate columns. But that changes the look of the whole control for a cosmetic gain. Plain single-spaced text reads fine, and it is what the first entry in each table already does.

I still need to check whether anything matches on the label text itself: saved user settings, translation catalogues, or code that finds a preset by string. If so, renaming the labels could quietly stop an earlier choice from being restored, or drop a translation. If selection is stored by index, changing the text is harmless. The WMV table and any tables below the clang-format marker are left as they are.

For testing, the screenshot test of the main window currently shows whatever format is selected by default. I will have it select FormatMp4H264 through the IDC_MAIN_FORMAT combo box before capturing, so the reference pictures show these labels. That pulls in the command-ID header. A small check that no quality label contains two spaces in a row would also stop the padding from creeping back.